A project store in which two routines share the same number should be treated like the other kinds of damage: reported, then emptied. Routine numbers are meant to be unique, and a store that breaks this should not be read as if it were sound. The test suite should include such a store so this stays covered.

The damaged-store test already builds broken stores: a missing module, a huge or negative rou_start, a recursive view, and others. None of them has a routine number used twice. The hard part is making a duplicate that a loose check would miss. If numbers run 1 to n, I copy routine 1 under max(rou_num)+1 and then renumber routine 2 to 1. That gives 1, 1, 3 … n+1. The row count and the highest number still agree, so only counting distinct numbers shows the fault. The store's check probably needs a look to confirm it counts distinct rou_num values and does not rely on count or max.

To make the duplicate at all, I first rebuild td_rout with CREATE TABLE … AS SELECT, drop the original, and rename the copy. A key or unique index on rou_num, if td_rout has one, would refuse the duplicate, and the copied table leaves such constraints behind. The insert names seven of the eight columns and puts max(rou_num)+1 in place of rou_num, so the row is a copy of routine 1 apart from its number. The case goes into the same table of entries, so the test checks that this store too is reported and emptied.